The grid's column titles should be draggable, so the operator can put fields in the order they want and have that order remembered along with the widths. Once columns can be reordered, everything that deals with cells in a block has to follow the order on screen, not the order of the dataset's structure. That covers block selection, Shift+arrows and Shift+click, Select All, copy and paste, fill down and right, finding, and Left/Right/Home/End/Tab. Otherwise a block the operator sees as a rectangle would select, copy or overwrite fields they never marked.

Today a block is simply a model range. SelectedBlock accepts one QItemSelectionRange and turns it into a CellBlock. SelectBlock builds one QItemSelection from the block's corners. column_, extentColumn_ and the left/right of every block are all field indices in structure order. That is fine while the header order matches the structure. Once sections can move, though, the columns that look adjacent to the operator are no longer adjacent model columns. A single model range would then cover fields scattered across the screen. So I need a clear rule about which columns each variable holds.

The rule I'll use is this. column_ stays a field, because it is what SyncCurrent and the model index use. CellBlock columns and extentColumn_ become shown positions. I'll add two small converters, ShownColumn(field) and FieldAt(shown), around the header's visualIndex and logicalIndex. Both fall back to the argument itself when the header returns -1, for example when a column index is out of range. The other choice would be to keep blocks in field order and translate at every consumer. That spreads the mapping through Fill, Paste, Copy and Find, and it still can't describe a rectangle on screen. Keeping blocks in shown positions lets the clipboard and fill code work in the same terms the operator uses. They only need FieldAt per column, or a ShownOrder passed along, which is empty when no section has moved.

Writing a shown block into the selection model means one shown rectangle can become several model ranges. I'll collect the fields behind positions left..right, sort them, and select each consecutive run as one range over the block's rows. Reading it back is the reverse. Every range must share the first range's top and bottom. Their fields, mapped to shown positions, must fill a gap-free span, which I check by comparing the cell count to right - left + 1. If either check fails, the selection is not a block, and I return the current cell alone at its shown column. An empty selection also gives the current cell alone, where the old code only checked for exactly one range.

Several places reset to the current cell alone with the same few lines: Navigate, DeleteBlock, and now the sectionMoved handler. I'll fold them into SelectCurrentAlone, which also sets extentRow_ and extentColumn_ and does nothing when there is no current row. After a drag the old selection may no longer be contiguous on screen, so that handler collapses it and then calls RememberColumns, which now stores the order as well. SelectTo takes a shown column, so the Shift+click path has to convert index.column(). Scrolling must go to FieldAt(extentColumn_). In SelectAll, the far corner is computed from the shown position of column_. Elsewhere, Navigate moves in shown positions and writes back FieldAt. LinkActiveChanged sets column_ to FieldAt(0) after RecallColumns. RecallColumns first restores the structure's order so a new binding doesn't inherit old moves. FindNext walks the shown order.

Edge cases to watch are the ones that matter most. One is a block whose shown span maps to non-adjacent fields, which must become several ranges and still round-trip. Another is a sort that must not lose a field. A third is the header returning -1 before sections exist. The last is a zero-column model, where SelectBlock's bounds check already returns early. The comment at the top of the file should also say that blocks are shown rectangles.

Tests should move a section, select a shown block by keyboard and by Shift+click, and check the following. SelectedBlock returns the same shown corners. The selection model holds exactly the fields displayed in that span. A selection that is not contiguous on screen reads back as the current cell. Dragging a title collapses the selection. Select All's extent goes to the correct far corner when the current field is not the first one shown.